When the server's data folder is read-only, the store cannot be opened at all. Setting the journal mode and creating the tables fails, so the server does not start, even though the existing data could still be read. Even once it starts, nothing recovers when the folder becomes writable again short of a restart. The store should open whatever it can read and serve reads from it. Writes should fail with a storage error while the folder stays read-only. As soon as the folder can be written, writes should work again without restarting the process.

Today the Store constructor builds db_ straight from the path and then, on that connection, sets journal_mode=WAL (except for ":memory:"), sets synchronous=NORMAL, and runs the CREATE TABLE IF NOT EXISTS batch. The Database constructor is being taught to fall back to a read-only (immutable) connection when the folder is read-only, instead of failing. But the constructor would still throw on the first PRAGMA or CREATE, so a read-only folder still means no store. Every write method then calls db_.prepare directly, so the connection opened at startup is the only one the store ever uses.

The setup is what has to give. I am moving it into a helper, open_database, in an anonymous namespace. It opens the Database and returns it untouched if read_only() says so. If the tables are missing on such a database it could not have been read anyway, so skipping creation loses nothing. The constructor becomes a member-initialiser call to that helper. I also keep path_ so the store can open the file again later. path_ is declared before db_, so the initialisation order is fine.

For recovery, I see two options. I could poll the folder, or I could retry on failure and re-run the statement. I would rather route every write through one accessor, writer(). When the current connection is read-only, writer() tries open_database again and swaps the new connection in only if it came back writable. If reopening throws DatabaseError, I swallow it and hand back the old connection. The write then fails there with SQLITE_READONLY, which the new storage_failure classification treats as transient. Reads keep using db_ directly, since the read-only connection serves them. A successful reopen also runs the table creation, which covers a folder that was empty and read-only at startup.

The swap must never happen mid-transaction. Replacing db_ inside BEGIN IMMEDIATE would throw away the open transaction and split its writes across two connections. So writer() only reopens when depth_ is 0. The transaction template in the header has to call writer() for its BEGIN IMMEDIATE before incrementing depth_, so the whole transaction runs on the fresh connection. Nested writes then see depth_ above 0 and leave it alone.

The cached append_statement_ is the awkward part. It is prepared against a specific sqlite3 handle, so it must be reset before the old Database is destroyed by the move-assignment. That is why the reset comes first, then the move. In append_to_member the lazy preparation also has to move inside the lambda, after writer(), or it would prepare on a connection about to be replaced, or use a statement that was just dropped. sqlite3_changes must read from the same handle the statement ran on. Every other write site (inserts, updates, remove, users, tokens, failures, blobs, usage) simply swaps db_ for writer(). On a read-only connection the cost is one reopen attempt per write, which seems acceptable while the disk is in that state.

Tests should cover the startup case first: a Store over an existing database in a read-only folder constructs and answers reads. A write there should throw a DatabaseError whose storage_failure() is true. After the folder is made writable, the same Store should accept inserts, a transaction, and append_to_member without being rebuilt. The data written should be visible on read-back, which confirms reads moved to the new connection too. A ":memory:" store should behave exactly as before.